Searching the named lists (suppliers, contacts and the others) works the same way everywhere, but each place writes it out again with small differences. Some finish the previous query first and some do not. Every filtered statement also has to remember to add the LIKE escape clause by hand. If one forgets it, a search for a literal % or _ behaves wrongly. I want one shared, consistent way to run a list search with an optional filter.

Today `list` for a supplier or contact `Spec` hands off to a four-argument `NamedLists::list`. That function calls `query.finish()` and then runs `listStatement` directly when the filter is empty. Otherwise it prepares the filtered statement and binds `:clausewhere` to `SqlText::likeContains(filter)`. Each filtered statement here is built through `SqlText::withLikeEscape`. The web records and techniques code copy the same empty-filter, prepare and bind sequence, but without the `finish()`. So the duplication has already drifted.

I will move this into a single `SqlText::search(query, listStatement, filteredStatement, filter)` and call it here, in the named lists, web records and techniques. The four-argument `NamedLists::list` then has no remaining purpose and goes away. I keep passing a plain statement pair rather than a `Spec`, because web records chooses between two filtered statements depending on `wider`. I drop the `withLikeEscape` wrappers from the spec literals, intending `search` to add the escape clause itself. That way no statement can silently go without it. The selection dialog also loses its `withLikeEscape` call but binds its search on its own. Whether its LIKE still escapes properly needs a look.

Tests should pin down four things. An empty filter runs the plain list statement. A filter containing % or _ matches only literally, for both suppliers and contacts. The rows come back ordered by `nom`. Running the same query object twice in a row, first filtered and then unfiltered, gives correct results, so the `finish()` behaviour holds for every caller.